The stack factory only returns a Bluetooth stack. Code that needs to manage devices, such as pairing, forgetting or listing remembered ones, has no way to reach the stack's device manager. The opened result should carry that manager for both BlueZ and the simulation.

Today the BluezOpener callback returns a bare unique_ptr to a BluetoothStack, and OpenedStack holds only that stack, the simulation pointer, a message and a failure. Device management is a separate interface, DeviceManager. Callers either cannot get at it or would have to cast the stack and hope. I want the opener to hand back a bundle of ports, platform::StackPorts, which holds the stack and probably a device manager beside it. OpenedStack then gains a `devices` pointer that stays null when the stack has none. I prefer this to a dynamic_cast on the stack because a real stack may keep its device manager in a separate object. A bundle from the opener says who provides what.

The factory has to copy the manager from the ports into `devices`. For the simulation it points `devices` at the SimulatedStack itself. The system opener also needs a ports-returning entry point, which main then passes to the factory, and the test fake fills `stack.stack`. A test should pin down that with the simulation, `devices` equals the simulation seen as a DeviceManager. It should also keep checking that `simulation` matches the stack and that the message is empty.